The web server thread does not host ISAPI extensions. It attaches only the CGI runner to the permission settings and passes no extension host, so the extension libraries that are configured never get registered and extension requests cannot run. The server thread should own an extension host for as long as it serves: created together with the worker pool and attached to the settings. Shutdown also has to stay prompt and orderly. A worker waiting on a pending extension must not hold up Stop for the full wait, and nothing a worker might still be inside may be freed before the workers are joined.

Today Execute in the server thread creates the pool, creates the CGI runner, and calls permissions_.AttachScriptHosts(nullptr, cgi_.get()), so the extension side of the settings is never wired up. The header only exposes CGIRunner(). On shutdown the thread stops listening, closes refused and live connections, saves the settings, detaches the hosts, stops and joins the pool, and then resets cgi_. To support extensions, the thread needs to own a TDXISAPI instance and a link object of the kind the accounts side expects, and to hand that link to AttachScriptHosts so that LoadCGIISAPISettings can register the configured DLLs.

In the header I'll forward-declare bv::isapi::TDXISAPI and bv::accounts::ISAPIHostLink and hold both as unique_ptr members next to cgi_. I'll add an ISAPIHost() accessor for the client code, plus private CreateISAPIHost and FreeISAPIHost helpers that live in a separate source file, the way the CGI runner already does. Keeping them in their own file means the header pulls in no ISAPI headers.

The ordering on shutdown is the real issue. An extension returning HSE_STATUS_PENDING leaves a worker blocked in waitForDone for up to the half-minute time-out. If the thread closes connections and joins the pool first, Stop stalls for that long. So before CloseAllConnections, the thread will call isapi_->AbortRequests(). That sets stopping_ and notifies every running record, and waitForDone also treats stopping as a wake condition. Requests that arrive after the stop should not wait either. The host itself has to outlive the workers, so FreeISAPIHost runs after pool_->StopAll() and pool_.reset(), before cgi_.reset(). The link should be dropped in that same place, since AttachScriptHosts(nullptr, nullptr) has already run. I'll also update the file comment to describe the order: stop listening, end the pending waits, close connections, join, then free.

For the test, I'll start several workers on the sample extension's pending mode with a long delay and call AbortRequests. The test should check that all of them return well within the time-out, that Stopping() reports true, and that a later pending request also returns promptly. After the host is destroyed, the connections should have been sent nothing and the request table should be empty. On the client side, this probably goes together with the header-builder behaviour: the extension's own status stays in the status line, and the builder supplies only the fixed headers.